The packed-row size of a video plane is computed by three separate hand-written copies of the same loop: in the get-image sample path, in a copy helper, and in SrcCaps::PackedLayout. Each walks the GstVideoInfo components, takes the widest component row and the tallest component height on that plane, and yields the row bytes and row count. These copies can drift apart. One shared computation should serve all three, so every caller gets the same layout for every format.

Right now each caller loops over GST_VIDEO_INFO_N_COMPONENTS and keeps the components whose COMP_PLANE matches the requested plane. For row bytes it takes the maximum of COMP_WIDTH times COMP_PSTRIDE. For rows it takes the maximum of COMP_HEIGHT. Taking the max is the point: components on one plane interleave, as in a YUY2 pixel pair or the U and V bytes of NV12's second plane. Three copies, one of them using gsize and std::max<gsize>, invite silent divergence.

I'll move the computation into the shared kvbase::PackedRows and its Of function. That code can't take GstVideoInfo directly, so I'll pass it plain values from the GstVideoFormatInfo: n_components, the plane, pixel_stride, w_sub and h_sub arrays, plus the frame width and GST_VIDEO_INFO_FIELD_HEIGHT. The shared code must then rebuild the subsampled component sizes that the COMP_WIDTH and COMP_HEIGHT macros gave before. I need to check that it rounds the same way, rounding up for odd dimensions. I should also check that using field height instead of full height matches the old COMP_HEIGHT for interlaced alternate layouts. In this file and the copy helper, a type alias keeps the existing function names and call sites untouched. A test should pin rowBytes and rows per plane for YUY2, NV12 and I420 at odd widths and heights, and for an interlaced-alternate frame, matching the old per-component loop.